Several headless scene test fixtures (store room, puzzle canvas, gallery, play room, cuts room) each copy the same setup code. Each one creates the event dispatcher and global events, builds the view, fetches the canvas, discards events on teardown, and pumps the message loop. They should share one common base fixture, so that a change to how the root object is brought up only has to be made once.

Right now every scene fixture derives straight from ::testing::Test. Each SetUp calls CRSEventDispatcher::Create and CRSGlobalEvents::Get, asserts that view.Create succeeds, takes canvas from GetPuzzleCanvas and asserts it is non-null. Each fixture also owns its own platform::MessageLoop, CPuzzleView and canvas pointer. The Deliver loops differ only in how many rounds of FlushEvents plus PumpMessages they run: one for the store room and canvas scenes, three for play and cuts, four for gallery. I'll move all of that into a RootScene base in tests/app/root_scene.h. It owns loop, view and canvas, does the common SetUp and TearDown (DiscardEvents), and offers Pump(n) so each Deliver keeps its own round count.

Subclasses still do their extra work after RootScene::SetUp(): sizing the canvas, setting the puzzle folder, making temp folders. StoreRoomScene's TearDown has to call RootScene::TearDown() before resetting the puzzle folder and removing its directory. Fixtures that only discarded events simply drop their TearDown override. One thing to watch is that ASSERT_* inside a helper only returns from that helper. The base SetUp failing probably still lets the subclass continue, so the base may need to check HasFatalFailure. The existing tests are the check here: they should pass unchanged with identical pump counts.